The smoothed network has no way to go back to its freshly built state from the audio thread. After a transport stop or voice reuse it keeps its old filter memory and half-finished glide. I need an allocation-free reset that behaves exactly like a network just built at the current rate.

Today the network holds settings that glide towards the atomic targets through stepSmoothing. It also holds TDF-II memory in tdfii and a sample counter. The only way to get a clean state is to build a new object, and the audio thread must not allocate, which the rest of the code is now moving towards. So I want a restart that, like a fresh network, puts every one of T::settingsCount settings back to 0.5 and recomputes the coefficients from them through updateCoefficients. It should also clear tdfii's memory and set counter to 0.

The glide then has to start again. If every target still reads 0.5 (no setSettings has happened yet), a fresh network would not be smoothing, so I leave the flag alone. Otherwise I raise smoothing with release ordering. I deliberately never clear the flag here. A setter on the user-interface thread that runs at the same time raises it itself, and clearing it could drop that setter's request.

A test should check three things. After some setSettings calls and processed samples, restart should give output sample-for-sample equal to a new network at the same rate given the same settings. With no setSettings, smoothing should stay unraised. And restart should do no allocation.